The identity card derives "consolidated" from the CONSOL text field. Imports write only the numeric consolidation flag and leave that text as it was, so after an import the card can report the wrong status. The card should follow the flag, whatever the text says.

Today TIdentityCard::ReadColumn sets Consolidated by comparing the CONSOL text with "Comptes consolidés". The imports write only the numeric flag, Div1030, and leave CONSOL alone, so the text beside the flag can be stale. The dossier file keeps the flag too. That makes the flag the reliable source, and the card should read it. I plan to set Consolidated from read("Div1030").toDouble() != 0. Any nonzero value counts as true. An empty or non-numeric value converts to 0, so a missing flag means not consolidated. I am not keeping the text comparison as a fallback, because that would bring back the same disagreement whenever the text and the flag differ.

In the existing HistoryIdentityRows test I keep CONSOL set to "Comptes sociaux" and toggle Div1030 between "1" and "0". The test must show the card reporting true and then false, so the text clearly has no effect. The earlier round-trip assertion in that test, where Consolidated comes back true, probably depends on the write path also storing the flag. That path still needs a look.